The door's numeric command-line options (--socket, --rows, --minutes, --idle) check only a lower bound today. An operator can pass something like --minutes 2147483647 or --rows 100000. The parser accepts these, and they then turn into absurd screen sizes, or into minute counts that go wrong once they are converted to seconds and nanoseconds. Each option should reject values outside a sensible range. The error message should state the whole allowed range, not only the minimum, so that mistakes show up at startup and not as strange behaviour during a call.

Right now `Count` parses with `std::from_chars` and rejects three cases: anything that fails to parse, anything with trailing text, and anything below `lowest`. The `number` lambda in `ParseOptions` passes that minimum through and, on failure, reports "needs a number of at least N". Nothing stops a huge value. `from_chars` refuses values that overflow an int, but any int up to the maximum gets through. For --minutes and --idle that value is later multiplied by 60 and then by `kSecond`, which is probably where int arithmetic overflows. For --rows, a value in the hundreds of thousands makes no sense for a terminal.

The fix is a `highest` argument on both `Count` and the lambda, with the message changed to "needs a number from L to H". I prefer checking here over clamping quietly. An operator who typed a wild number should be told, and the parser already has the wording and the place for it. I'll name the bounds once near the top of the file. A BBS terminal has at most 255 rows. A million minutes stands for "no limit" and still leaves room when converted to seconds. Descriptors get a generous cap of 1 << 20. --minutes and --idle share the minutes bound.

Rejecting at the parser only covers the command line. Other inputs need the same care. Drop files can carry "no limit" minute counts, so their readers should cap minutes before multiplying by 60. A telnet NAWS report can claim up to 65535 columns, so the port's size should be clamped to 1..255 whatever its source. DOOR.SYS may give a negative row count, which should read as unknown. The door runner should widen to `Nanoseconds` before multiplying, so that a million minutes converts without trouble. These changes belong together, though this parser only does its own part.

The option tests should cover both ends. --rows 0 and --rows 100000 should each give "'--rows' needs a number from 1 to 255". --minutes 2147483647 should be rejected. --idle 99999999999, which does not even fit in an int, should still give the range message. The existing --socket "x" case should use the new wording. The other components need tests too: a NAWS report of all 0xff bytes should clamp to 255×255, and a DORINFO file with an enormous minute count should come out as a million minutes in seconds.